A front-panel switch gives no way for anything outside it to learn that it was operated. Other parts, such as the board symbol of a bound switch, therefore keep showing a stale state. Representation 2 (user bitmaps) only gets its pictures fixed when the element is saved, and the button font, the button, the lamp and the bitmaps cannot be read or set from outside. A settings dialog needs all of these to edit a switch.

Today TSchalter keeps its button font in private fields (fontName_, fontHeight_, fontStyle_, fontColor_) and its representation-2 pictures in onBitmap_/offBitmap_. None of these can be reached from outside. SetEingeschaltet updates the button, the lamp and itself but tells nobody else, so a bound component cannot repaint its board symbol. The user bitmaps are filled only inside SaveToStream, from the current pictures via a local BitmapData. Until then, switching to representation 2 shows nothing defined, and other representations never reload their stock pictures. I will add a std::function OnChange that SetEingeschaltet calls. I'll also add accessors for the button, the lamp, a TFont view of the stored font, and the bitmaps with their decoded pictures. The setters are SetButtonFont, which clamps the height and trims the name to 31 characters, and SetUserBitmaps.

SetRepresentation will seed empty bitmaps from the shown pictures when entering 2 and then decode them through a shared ApplyUserBitmaps. SetBisteTransparent reuses that helper. In every other representation SetRepresentation calls LoadPictures. The BMP encoder moves to the pictures module as BitmapFileData and flattens alpha onto white, so every reader shows the same image. Tests should check two things. Operating the element repaints its symbol once. Flipping off and on again before a redraw still repaints, because the symbol shows the old state until then.